The main window's centring on the desktop is handled inside the window class itself, through an event filter, a flag and a frame-centring method. That logic belongs with the other window-placement helpers. The wanted outcome is the same behaviour, with the main window no longer carrying this plumbing.

Today Trandomform does its own centring. After adjustSize in the constructor it moves the window to the centre of the screen's available geometry, using rect(), because the frame is not known yet. In showEvent it installs itself as an event filter on windowHandle() while frameCentred_ is false. On the first Expose, centreFrame sets the flag, removes the filter and, if the frame margins are not null, moves the frame to the centre. This is placement code sitting in a form class, next to a header that already covers where tool windows open.

I am adding CentreOnDesktop(QWidget&, DialogSeam&) to that placement header. It does the early centring now and the frame-aware centring on first exposure. It takes the DialogSeam because the old filter ran under Guarded so that failures were shown. That means the dialogs must outlive the window, and I am documenting this. Trandomform then drops eventFilter, centreFrame, frameCentred_ and the QWindow include.

The helper will probably need a small watcher object, because the window itself can no longer be the filter. The window handle may not exist until the window is shown, so the helper must still wait for it.

Tests should pin down a few things. Centring happens only once, so later exposures do not move the window back after the user has moved it. It is skipped when the frame margins are null. It does nothing when there is no screen.